When the program runs under the C.UTF-8 locale with LANGUAGE set (for example LANGUAGE=de), the menus come out in the requested language, because the message catalogue follows LANGUAGE there. The splash screen and the manual still come out in English. All visible text should use one language. When the runtime locale name carries no language of its own, the localised files should follow the first entry of LANGUAGE, the same way the catalogue does. In the plain C and POSIX locales, where the catalogue ignores LANGUAGE, they should stay in English.

Today `Locale::detect` reads the current LC_ALL name and maps it with `languageOf`. When that mapping comes back empty, as it does for "C.UTF-8", it logs the name and falls back to "en". That fallback is the bug. The catalogue honours LANGUAGE in every locale except "C" and "POSIX", so under C.UTF-8 the menus switch language while `localizedPath` still picks English files.

I don't want to read LANGUAGE inside `detect` and parse it there, because that can't be tested without touching the environment. I'll add a static `languageOfPreference(localeName, preference)` that takes the locale name and the raw LANGUAGE value, and `detect` will call it in place of the hard-coded "en". The function returns "en" when the preference is null or empty, or when the locale is exactly "C" or "POSIX". Otherwise it takes the text before the first colon. If that text is already a language code it is used as is, so "pt_BR" stays "pt_BR". If not, it goes through `languageOf`, so "de_AT" can become "de". An unknown entry such as "sv" gives "en". I only look at the first entry, the one the catalogue would try first, and do not walk the rest of the list.

The unit test pins down each of these cases. The existing test for an installed POSIX locale now depends on LANGUAGE too, so it has to save LANGUAGE, unset it while `detect` runs, and restore it afterwards. That needs <cstdlib> for getenv and setenv.